Writing a trace point takes too much by hand today. The caller has to test the global masks, build a TMessage, set its debugging file and line, and pass it to the trace states. Each call site repeats this, and it is easy to build the message, or evaluate its arguments, before the masks are checked. What I want is a single TAVUTIL_TRACE call with a printf-style format that records the caller's file and line. Its arguments should run only when the level and the category's component are enabled, so a disabled trace point costs almost nothing. A variant should accept a fixed file and line for diagnostics that name their own source.

Today the trace header only says that a trace point tests the two global masks before building its message. Nothing enforces that order. A caller calls TTrace::IsGlobalTracing, builds the TMessage, calls SetDebugging and then TTrace::WriteEntry. SetDebugging copies the file name into the message's own storage. A per-entry copy of __FILE__ is wasted work, because __FILE__ is a literal that lives for the whole program.

I plan a macro that evaluates level and category once, tests the masks, and only then calls a small template. The template wraps each argument in a TagVar and writes the entry. Doing it as a macro matters. A plain function would evaluate its arguments before it could test anything, and the point is that they run only when the masks let the entry through. The template needs the full TMessage type, so the trace header must include the message header instead of forward-declaring TMessage. It should also reject more than seven arguments at compile time. For the file, the message keeps a bare pointer next to the owned copy, set through a narrow friend-like helper rather than a public setter.

The pointer is where the edge cases are. A copy or assignment of a message set from a literal should keep the same pointer. A message whose file was copied by SetDebugging must not end up pointing into another object's storage. The copy constructor therefore has to notice when the source's pointer refers to the source's own copy, and point the new message at its own copy instead. Assignment needs the same care. The default and text constructors must start the pointer at null.

The test should pin down the following. With no live state, the argument expression is never called. With a state at level 0x4, a 0x8 entry still skips it. A passing entry evaluates the expression exactly once and carries the right level, category, rendered text, __FILE__ and line. Copies and assignments keep the file pointer. An owned file survives overwriting of the caller's buffer and later SetDebugging on the original. The fixed-source variant reports "utility/FIXED" and 42.